The simulated GPU runs kernels and reads or writes device globals whatever compute capability it is configured with. The real device code, however, is built as compute capability 7.5 machine code only. On a 6.1, 7.0, 8.6 or 12.0 GPU the real runtime reports that no kernel image is available, and the simulator hides this, so device tests wrongly accept those GPUs. The simulator should refuse kernel and global calls with the no-kernel-image error on any GPU the code cannot run on. Everything else on those GPUs should keep working, so tests match real hardware.

Today every device-code entry point in `SimGpu` is guarded only by `refuse`. That helper returns the sticky error if one is set and `kNoDevice` when the call needs a device and `config_.present` is false. Nothing in it looks at `config_.major` or `config_.minor`. So `get_symbol_address`, `memcpy_to_symbol`, `memcpy_from_symbol_async`, `func_set_attribute`, `func_get_attributes` and `launch_kernel` all succeed on any configured capability. The device tests encode that leniency: they expect 6.1, 8.6 and 12.0 to yield a working device.

The real build emits sm_75 machine code with no intermediate code a driver could recompile. Machine code runs only on its own major version, at the same or a later minor. On anything else the runtime finds no image for the kernels or the globals, and returns the no-kernel-image error the first time one of them is touched. Other calls are unaffected: allocation, streams, host registration, the driver calls and NVML all work. The simulator has to model exactly that split.

I'll state the rule once, as a constexpr predicate beside the kernel runner: `major == kDeviceCodeMajor && minor >= kDeviceCodeMinor`, with 7 and 5. That keeps the build fact in one place rather than spread across call sites. In `SimGpu` I'll add `refuse_without_image(call)`. It first delegates to `refuse(call)`, so the sticky error and the missing-device answer keep their precedence. Then it takes the mutex, reads the capability and returns `finish(err::kNoKernelImageForDevice)` when the predicate fails. Reading under the lock matters because `set_config` can change the capability between calls. I considered putting the check inside `refuse` behind another flag, but `refuse` already carries a `needs_device` flag and a second one makes call sites harder to read. I also considered failing earlier, in `set_device` or the property queries. That would misrepresent the runtime, which reports the problem only when device code is used, and it would stop tests from checking that the rest of the GPU still works. Only the six calls that touch kernels or globals get the new gate.

On the edge cases: 7.0 must fail because its minor is below 5, even though the major matches. 8.6 and 12.0 must fail even though they are newer, because machine code does not carry forward across majors. 7.5 and any later 7.x minor load. 9.0 and 5.2 are still rejected earlier by the device's own capability check, with "Unsupported compute capability", so they never reach the symbol lookup.

Alongside this, the simulator moves from `vorna::gpu_rt` into `vorna::sim`, with `using namespace gpu_rt` inside the file. The `GpuCall` enum leaves the config header, and that header's comment then describes only properties. The kernel header qualifies `gpu_rt::` types explicitly. The device tests switch to `sim::SimGpu`, `sim::SimGpuConfig` and `sim::GpuCall`. Whatever now declares `GpuCall` and the fault names still needs a look, to confirm every call keeps one unique lowercase name.

The tests should pin down these outcomes:
- For each of 7.5, 7.0, 6.1, 8.6 and 12.0, all six gated calls return success or `kNoKernelImageForDevice` exactly as the predicate says.
- Ungated calls still succeed on the refused capabilities.
- At the device level, 6.1, 7.0, 8.6 and 12.0 fail with "Unable to get symbol address of cc_event_nr, no kernel image is available for execution on the device", while 7.5 creates a device.
- The two shared-memory refusals at 7.5 are still reported as before.